The branchless binary search that finds the first element of a short ascending row greater than a value exists only as a local helper in one source file. The engine's row scans still use std::lower_bound with its unpredictable branches. The wanted outcome is one shared helper that those scans can use too.

Today first_after sits in an anonymous namespace next to kRowEnd in one implementation file. It does a binary search that picks each half with a conditional select instead of a branch, which suits short rows whose split points are hard to predict. The engine's row-counting loops instead call std::lower_bound(row.begin(), row.end(), from). That is the same search written with branches. I move the helper into namespace tallisk in this shared header, above the intersection helper, so both places use one definition. Copying it would let the two versions drift apart.

At the call sites, lower_bound for from is the same as first_after for from - 1, because the values are integers. So I pass from - 1, and only on the branch where from is not 0, which avoids unsigned wraparound. The empty range returns first. A test should compare first_after against lower_bound for empty rows, single-element rows, values before, between and after the elements, and x equal to the largest element.